Connecting over UDP ignores the Device ID box on the UDP tab. It sends whatever ID sits in the TCP tab's box behind it, so a user who types an ID beside the UDP address gets the wrong device or no answer. That box also accepts five digits, although every command carries four. The UDP connect should use the ID shown on its own tab, and all three tabs and the saved setting should show that ID afterwards. Separately, the status bar stays in the old language after a language switch. It should follow the switch and keep any text that comes after the message.

Today `ConnectionController::connectUdp` calls `setDeviceId(NormaliseDeviceId(box(ConnectionField::DeviceId02)), false)`. The code comment says it plainly: the UDP tab's own box is only written, and the TCP tab's box gives the ID. UDP identification has no broadcast fallback, so nothing corrects a mismatch. Whatever sits in `edID02` goes out, and the user has no way to see that from the UDP tab. `edID03` is built with `numberEdit(..., 5, ...)`, so it even takes one more digit than an ID can have.

The fix is to read `DeviceId03` in `connectUdp`. I also pass `true` instead of `false` to `setDeviceId`, so the normalised ID probably reaches all three boxes and the stored `DeviceID` setting, as the other connects do. I still need to check exactly what that flag does. I considered keeping the TCP box and copying the UDP value into it before connecting, but that just hides the problem. I narrow `edID03` to four characters to match the other tabs. With that width, typing "12345" leaves "1234" rather than a value that normalisation would have to cut down. The test helper `WindowRig::connectUdp` currently sets `edID02` directly because of the old behaviour. It has to type into `edID03` instead, or every UDP test keeps passing for the wrong reason.

The status bar problem comes from how text is stored. `setStatus` receives a string that is already translated, built from `language_.TableText(row)` plus a suffix such as the `where` address, the countdown seconds, ": OK!" from the clock sync, or the port-limit note. Once stored, that text cannot be translated again. I change `setStatus` to take the `TextRow` and the suffix separately and keep both, so a language switch can render the row again and attach the same suffix. Clearing the status gets its own `clearStatus` so that an empty status is not mistaken for a row. The clock sync result should also be kept as a row plus suffix, so it translates like the rest.

Edge cases to watch. The suffix must never be translated; only the row changes. A cleared status must stay empty after a switch. The status must keep whatever was set last, so after a sync the switch shows the sync text and not the connect message from before it. The countdown text is rewritten on every tick anyway, but keeping it as row plus suffix costs nothing.

The new test connects with a ControllerData factory ID of 7. It first checks that `edID02` still holds "0001", then types five digits into `edID03` to confirm the four-digit limit. It then connects through the UDP tab with "7" and expects `DeviceIDText()` to be "0007", all three boxes to read "0007", and the stored `DeviceID` to match. The language test extends `languageSwitchKeepsTheConnection`. It checks that the status reads "通讯成功." plus the `127.0.0.1:port` suffix, and that switching to BIG5 turns it into "通訊成功." with the same suffix. After a clock sync, switching to English must show "Sync Date Time: OK!".